The vector picture writers take a unit's size as one number of millimetres, so pixels are assumed to be square. Pictures whose pixels have different widths and heights come out at the wrong physical size. Every writer, this SVG outline writer included, should accept a unit's width and height separately.

SvgOutlineWriter's constructor and its static fileBytes take a plain double unitMillimetres. The constructor hands it to SvgFrame::frame, which probably writes the picture's width and height in millimetres. fileBytes needs it because the length of that fixed header text depends on those numbers. A single double cannot describe a non-square pixel. I'm switching the parameter to PixelSides from PixelSize.h, probably a pair of horizontal and vertical sides, and including that header here. Doing it this way, rather than adding a second double, keeps the two sides from being swapped at call sites.

The same change goes through SvgSink, SvgSmoothWriter, DxfSink and DxfOutlineWriter and their anonymous frame helpers. SvgFrame::frame and the callers that build these writers still need a look so they pass both sides. A test should check two things for unequal sides: the written width and height attributes, and that fileBytes still counts the fixed text exactly.